The home page's rules code keeps its own idea of how the paper rows are laid out: 20 fixed rows, 10 saved-random rows, 40 codes per paper. It also has its own reader for the saved random papers file and indexes the paper history by hand as a bare array of 101 strings. Other parts of the program need the same facts, and separate copies can drift apart. The home rules should take the row layout, paper length and history access from the shared definitions, so the paper page, the sprint/mock opening choice and random drawing all agree with the rest of the program.

Today the home rules define kFixedRows, kRandomRows, kPaperRows, kPaperCodes and kRandomLinesRead themselves. readTableHead clamps the paper count to kFixedRows. rowKind, cardTop and categoryRows split rows at kFixedRows. drawRandomPaper needs kPaperCodes questions in total and draws that many codes. randomPaperCount reads the saved random papers file, counts leading non-empty lines up to kRandomLinesRead, and caps the result at kRandomRows. openingCategory takes a std::array<QString, 101> and works out the best-score slot of sprint row s as index 3*s+2. On the form, layoutPaperPage fills that array by hand: a never-examined value for each entry, then the file's lines over them. It reads time and score at 3*r+1 and 3*r+2.

The trouble is duplication. The row layout, paper length and history encoding are facts about the paper line as a whole, not about the home page. Keeping private copies means a change in one place silently breaks another. The 3*s+2 arithmetic is also easy to get wrong. So I am switching the home rules to paperline::kFixedRows, paperline::kRows and paperline::kCodes, and deleting the local constants from the header. openingCategory will take a progress::PaperHistory and ask it for bestScore(s), so the encoding lives in one type. The form then reads the history with PaperHistory::read and uses time(r) and bestScore(r) in place of raw indexes. It loops over paperline::kRows.

I could keep the array signature and just import the constants. But that leaves every caller repeating the slot formula and the fill-then-overlay loading. Passing the history type removes both.

randomPaperCount goes away from here, and so do its declaration and its part of the test. Counting saved random papers belongs with the rest of the paper line. I still need to check where RandomPaperCount on the form gets its value now, so the paper page keeps working. Because the count is no longer capped at kRandomRows here, categoryRows has to bound the range itself. It takes lastRandom as the smaller of kFixedRows + randomCount - 1 and kRows - 1, so a larger count can never reach past the last row. A randomCount of zero gives a last row below kFixedRows, so the range should be empty, as before. The old code clamped a negative count to zero. Now a negative count simply moves the end further below the start, which I expect RowRange::contains to treat as empty. That is worth confirming. The old openingCategory also treated an entry past the array's end as a failed sprint. I need to check that bestScore handles rows beyond what the file holds in a way that gives the same answer. If it returns the never-examined value, that probably stays below the pass mark.

readTableHead keeps its clamp, now against paperline::kFixedRows. drawRandomPaper keeps its behaviour: it refuses when fewer than paperline::kCodes questions exist, and it draws exactly that many codes. Only the constant's home moves.

For tests, the opening-category test should write a real 100-line history file with "80" everywhere and the case's score at line entry, read it with PaperHistory::read, and expect the same categories as before. That includes the case where line 14 (row 4) does not count when lastSprint is 3. This pins down that bestScore(s) still maps to line 3s+2. The table-head test loses its random-papers half. If categoryRows is not already tested, it should cover a random count larger than the row space, so the range stops at kRows - 1.